The update options and the rules for turning them into a run's options (kept ranges, waiting for the monitor, backups) are tied to the Qt window. Their error text is a QString and the wait and backup-count limits are window constants. I want these choices, and how they become run options, usable and testable without the window, while the window keeps its settings and messages.

Today UpdateOptions holds the choices themselves: WaitForMonitor, ChangedOnly, Backup, KeepData and the KeepRanges text. It also carries Load and Save against the settings store and a Fill method that builds RunOptions, reporting a refusal as a QString. ReadKeepRanges also answers in QString, and kWindowWaitSeconds and kWindowBackupsKept live beside them. The window then remembers m_RunBackup itself so it can later add the backup line to the verdict. All of this sits in the UI layer, so none of it can be reached without Qt.

I plan to move the plain fields into a session-level UpdateChoices and let UpdateOptions derive from it, keeping only Load and Save, which still concern the window's settings. Filling run options becomes a free function. It takes the choices, the kind, the backup folder as a std::string, the options and a std::string reason. ReadKeepRanges answers in std::string as well. The callers change with it: StartRun calls FillRunOptions and shows KeepRangesRefusal(why), and EditKeepRanges wraps its reason with Utf8. The verdict helpers move to a session-level verdict header. StartRun records m_RunningKind in place of m_RunBackup, so how the backup flag is worked out later probably needs a look. Tests should pin down several cases: a blank range text keeps nothing, each kind of fault names the item at fault, and a refused fill leaves the firmware in the module untouched.